talomir-sim, the headless game player, has no way to report which version it is. Scripts and testers running it cannot check what build they have without playing a game. It should accept `--version`, and the usage text should list that form.

parseArguments walks the argument list and matches each entry against known flags. `--help` or `-h` sets the help out-parameter, and `--second` reads a value through value() and parseCount. An unknown word probably ends up as an error. usage() lists only the single play form. I want `--version` to be its own form, just as help is. I'll record it as a flag on Options rather than add another out-parameter like `help`, so parseArguments keeps its signature. The caller, probably main, has to check options.version, print the version and exit before it reads standard input or loads the figures and table.

Options needs a new `version` member that defaults to false. I'll add a second line to usage() showing `talomir-sim --version` on its own. `--version` takes no value, so it must not call value(). A test should check three things: `--version` alone parses cleanly and sets the flag, the flag stays false when it is absent, and combining it with other options does not break their parsing. It is still an open question whether `--help` wins when both are given.